The contour test that checks every crossed triangle holds its segment only passes when it is run from the repository root. It opens its plan_grid RND and TRI fixtures by relative path. It should find them no matter which working directory the test runner uses, such as a build directory.

The test body sets g_pointCapacity, grows the point block, then calls ReadRndText and ReadTriFile on std::fopen results for "tests/data/plan_grid.RND" and "tests/data/plan_grid.TRI". Those paths resolve against the current working directory. When ctest or an IDE launches the binary from the build tree, fopen probably returns null. The readers then likely fail or misbehave, and the assertion fails for reasons unrelated to the contour logic.

I prefix both paths with a NOSTREL_SOURCE_DIR string literal and rely on compile-time concatenation. This keeps the fopen calls otherwise unchanged. Changing directory at runtime, or copying the data next to the binary, would be more fragile. The macro has to be defined by the build system for this test target, probably as the project source root with no trailing slash. That wiring still needs a look, along with any other tests in the file that open fixtures by relative path. The test should then pass when run from an arbitrary directory.